The range-noise estimator goes wrong when a quantised depth band lies square to the camera, such as a wall facing it. All its points sit on one terrace, so the band reads noise 0. That zero then drags the fitted sigma-versus-range curve down. The estimate should come from the bands that actually measure noise. It should still report zeros when no band measures any.

Today estimate_range_noise builds model.bands and throws Vandrel:degenerateCloud only if no band samples a surface. It then fits sigma against range squared by least squares, with every band weighted alike. A quantised band (step > 0) whose surface is square to the camera lands on terraces wider than even its thinned patches. Its points differ from the plane by a constant offset, so sigma comes out exactly 0. That 0 means "unmeasured", not "noiseless", yet it enters the fit as a real sample and pulls the curve toward zero.

I plan to drop bands with sigma == 0 and step > 0 before the fit. I will only do this when at least one band would remain. If every band is like that, I keep the zeros, so the result honestly says nothing was measured instead of failing. Unquantised zero bands stay as they are, because their zero is genuine. Downstream code may need a look, since fewer bands can now come out. A test should build quantised boards with the far board untilted. It should check that every remaining band has sigma > 0 and that there are fewer than 8 bands. It should also check that at(4.0) stays within 20% of the tilted-board model's value.